The test that runs two first-time verifications side by side does not reliably recreate the situation it exists to guard. Its two candidates sit next to each other in the registration index, and their checklist writes seldom overlap, so the test can pass even when concurrent verification is broken. It should recreate the real case: registered candidates lie between the two, neither has checklist rows yet, and both counters are mid-write together. When it fails, the message should say how many steps failed out of how many.

Today the test builds two candidates, the default one and "10002", and runs 80 rounds. A barrier lines the two threads up at each round. That gives the two threads a shared start, but not an overlap inside the write. The candidates are adjacent in the registration index, and in production there are usually other registered candidates between two people being verified. Also, one counter can often clear its checklist and write its new one before the other starts clearing, so the interleaving that could clash is rarely hit. On failure it prints up to five messages joined, with no sense of how widespread the failure is.

I'll register six candidates with consecutive app and exam numbers and verify only the first and last. That way registered rows separate them in the index, while no studdoc row does, as when both are the newest to be verified. To make the overlap happen every time, I'll use the existing DbConnection::setStatementHook to sleep 15 ms before each statement starting with "insert into studdoc". Both threads then finish clearing before either inserts. This needs QThread included. The sleep adds time per round, so I'll drop to 60 rounds.

The hook is process-wide. It must be cleared after the threads join and before QVERIFY2, because a failing QVERIFY2 returns early and would leave the hook running in later tests. The failure text will give the number of failures against 2 * rounds, plus the first one. The final checks stay as they are: each of the two candidates ends with exactly 3 studdoc rows and fverify of "T".